The test that checks a read-only score file is skipped, not found, gets skipped entirely whenever the suite runs as root. Root can open read-only files for writing, so the test bails out. Many CI containers run as root, which means this behaviour goes unchecked there. The test should run and verify the behaviour under root as well, not be skipped.

Today ReadOnlyFileDoesNotCountAsFound writes Data.qvs with 111 and Data/Data.qvs with 222, chmods the top file to 0444, and expects LoadScore to pass over it and load 222. Its first step is a GTEST_SKIP when geteuid() is 0, because root's write access ignores the mode bits. Under root the check therefore never runs. I can't make root respect 0444, so the lookup has to happen as an unprivileged user. Calling setuid in the test process itself would permanently drop the whole gtest binary's privileges and spoil every later test. So I fork, and in the child I switch to uid/gid 65534 if running as root, then run LoadScore there.

The child reports its outcome through its exit code. 2 means the user switch failed. 1 means the wrong file was taken. The child checks that LoadScore succeeds, that UploadScore is 222, and that ScoreFileName is "Data\\Data.qvs", so the test pins down which file won as well as the value. The parent waits, asserts a normal exit, and prints a message that decodes the status. For the unprivileged user to reach and write the nested file, the test directory and Data must be 0777 and Data/Data.qvs 0666. I use _exit so the child doesn't run gtest teardown or flush shared buffers twice. Non-root runs take the same path without the user switch.